Discovery can only ever report as many access points as the fixed device table holds, 384 distinct ones. On a large network, `watch` and `apply` therefore work from a truncated view. `watch` can report access points as gone that simply did not fit, and `apply` can miss where a MAC answered. When the kernel drops reply datagrams because a socket's buffer overflowed, nobody is told, so a short answer list looks trustworthy. I want these commands to see every access point that answered, and to warn when the kernel dropped replies. Existing table-based callers should keep working unchanged.

Today `BroadcastDiscoveryWith` wraps the caller's `DeviceTable` in a `ReplyCollector` and hands that collector straight to `DiscoverOnAddress`. The collector is bounded by `kDeviceTableCapacity`. Once full, a new MAC may take the slot of the latest record that repeats an earlier MAC, and otherwise it is dropped. That is why the table can name at most 384 distinct access points.

The parallel path in `DiscoverInParallel` allocates its own `DeviceTable` and `ReplyCollector` per address. It then copies each table's records into the main collector in address order. So both paths are welded to the fixed table type. The exchange also never records whether the kernel discarded datagrams on its socket.

Raising the capacity would only move the limit, and copying the exchange loop into a second, unbounded variant would duplicate the per-address and parallel logic. I'd rather make the exchange write into an abstract reply sink. The sink needs three things:
- adding a record;
- producing a fresh sink of the same kind for one address of a parallel exchange;
- replaying its records into another sink.

The last two are exactly the operations `DiscoverInParallel` already performs by hand on tables. `ReplyCollector` becomes one implementation. Its `Fresh` allocates a table and keeps it in an owned pointer so the per-run table lives as long as the run. `AddressRun` then holds only a sink. A new `BroadcastDiscoveryInto` carries the body of the exchange. `BroadcastDiscoveryWith` becomes a thin wrapper that builds the bounded collector, so every existing caller keeps the same table semantics, including the replacement rule.

For the unbounded side, the discovery layer gets a record list that keeps every accepted reply. A parallel exchange shares one out-of-memory flag across its lists, so a failed push marks the whole discovery failed instead of throwing through a worker thread. A new `DiscoverAll` entry point then consolidates by MAC, keeping the first reply. It sorts with the same `NameGreater` order, probably the order the table path gives. `watch` and `apply` move to it and drop their "not enough memory for a device table" path. `Compare` takes a vector.

Edge cases:
- Unlistable interfaces and an empty address list now share one early return of 1. `BroadcastDiscoveryWith` still reports a count of 0 for them, because its collector received nothing.
- A failed exchange returns 0 before touching the count, as before.
- If `Fresh` returns null, `DiscoverInParallel` returns false, matching the old failed allocation.
- The kernel drop count must be read from `layer.DroppedByKernel(socket.get())` while the socket is still open, and also when the exchange did not complete, so a failure can still be explained.

Outside this file, the `ReplySink` interface and `BroadcastDiscoveryInto` need declaring in a header. `AddressExchange` needs a `droppedByKernel` field, and the socket layer needs `DroppedByKernel` in its real and fake implementations. `watch`, `DiscoverFirst` and each `apply` row should warn from the exchange reports. That probably means the verify result carries its discoveries' drop reports, which still needs a look.

Tests should pin down several behaviours:
- More than 384 distinct MACs all come back from `DiscoverAll`, deduplicated by MAC and sorted by name.
- Parallel and sequential exchanges give the same records.
- `BroadcastDiscoveryWith` still caps and replaces exactly as before.
- An empty address list succeeds with zero records.
- A simulated allocation failure yields a failed discovery rather than a partial list.
- A fake layer's kernel drop count is recorded per address, also for an exchange that fails.